The hall board always opens as a plain window, or full screen only when the command line asks for it. It should open the way it was last left: full screen, or at the size and place it had. That way a board in a hall comes back up as before after a restart. An explicit full-screen request on the command line still has to win.

Today main reads line.fullScreen and decides for itself. It either calls window.setFullScreen(true) or window.show(). The window has no say, so nothing remembered about how it was left can count. I want the window to make that choice. I'll pass the command-line wish in through BoardOptions as a fullScreen field, next to look and airport, which already follow the same "command line, otherwise remembered" pattern. main then only calls one method, showAsLeft. That keeps the priority rule (command line first, remembered state second) in one place instead of split between main and the window.

A remembered geometry may not fit the current screen: a smaller monitor, or a screen that has been unplugged. So I'll clamp it with a fitOnScreen helper. The helper shrinks the size to the available area and keeps the rectangle wholly on it. A test should pin down fitOnScreen's shrinking and clamping at each edge. Another test should check that a command-line full-screen request overrides a remembered windowed state. Saving the state probably happens on close, which would explain the QCloseEvent include. That still needs a look.